The worksheet text reader keeps a private hand-written copy of the whole-number rules so it can read each tab-separated field in place. That copy can drift from the shared number reader, which only reads to the end of a whole text and so would run past a field's end. There should be one set of number rules that also serves field reads, where each number stops at its field's end.

Today FieldNumber repeats the rules of ReadWholeNumber by hand, bounded by field.end, and its comment says it follows them. The shared ReadWholeNumber(const wxString&, pos) calls wcstoll from `pos`, which reads up to a terminator. I can't simply call it at a field's start. Tab counts as white space, so a blank position field like " \t2" would skip into the next field and read 2. So the copy exists only because the shared reader can't be bounded. The copy also cannot clamp on overflow. I'd rather give ReadWholeNumber a std::wstring_view form that walks the characters itself: white space via iswspace, an optional sign, then digits, ending at the first other character or the end of the view. It keeps the Zero and Clamp overflow handling against LLONG_MIN and LLONG_MAX. The wxString form then delegates to it, and FieldNumber becomes one call on the field's range. The header comment needs to say the number ends with the range; the cerrno and cwchar includes go, and the cwctype include moves to where it is used.

The test should pin that a field never lends its number to the next one. It should cover a blank or space-only field, a sign with no digits, a negative count, a count with trailing text ("2x" still gives 2), leading "+" signs, and counts and coordinates beyond 64 bits, which give 0 by default. Each case should check both the position and the child count.